Lists of keyed records are built from report data that usually arrives out of key order, such as units interleaved by faction. Each record should still cost about log n comparisons, and the records themselves must never move, so pointers to them stay valid while they are in the list. Today every record also carries the overhead of a separate tree node. Storing records while looking each one up by key as it arrives should not force the list back into order each time. Positions and walks in key order must still come out sorted.

Today KeyedList keeps its entries in a std::map and answers positional questions through Positions(), a vector of map iterators. IndexOf and Items go through that vector, and IndexOf binary-searches it with the map's comparator. Find goes straight to the map. Insertion is log n, but each record gets its own node allocation, and the order cache has to be rebuilt after the list changes. Other parsing code is being trimmed of allocations too, so this per-record cost is worth removing.

My plan is one array of slots: a prefix in key order, followed by the records stored since, in arrival order. Settle() sorts that tail and merges it into the prefix only when a position, KeyAt, or a walk in key order is requested. Find must not call Settle. It has to search the sorted prefix and, probably through an unordered index, the unsorted tail. Keys now live in the slots and move when the array is merged, so the old guarantee about KeyAt addresses no longer holds. Only the records, held through pointers, stay put. Put on a key that is already held must still replace it whether the key sits in the prefix or the tail, and Take must keep both parts and any tail index consistent.

The test has to change with the design. It should collect Items(index) pointers instead of KeyAt addresses and check that those pointers are unchanged at the end. It interleaves each out-of-order Put with Finds for the new key and its held neighbour. It bounds comparisons at 4·n·log2 n and checks that every position holds its own value in order. It also checks, through a counter of position rebuilds that the list will expose, that the whole run causes exactly one rebuild, so that a lookup is never what triggers the sort.